Skipping a scenario script ends any wait that is in progress, so the lines after skip_enable run at once and the cut-scene's timing breaks. Only a pause should be ended by a skip; the rest of the wait should still run. Also, a number too large for an int in a script field, such as 99999999999999, silently wraps to a different value (276447232), which can put the player far off the map or make a wait run for the wrong time. Such numbers should be reported with a warning naming the line and read as if the field were missing.

Today, when a skip lands on skip_enable, CScenario::Run sets skipEnabled_ from field 1, clears kScenarioWaiting, and also sets waitFrames_ to 0 because a skip is meant to end a wait in progress. So a script that starts `wait,10` and then skips to skip_enable runs the lines after it on the very next frame. The wait the author wrote is lost. A pause and a wait are different: a pause waits for the player, so the skip is the answer to it. A wait is timing that belongs to the script. I want to drop the `waitFrames_ = 0` and keep clearing the waiting flag, so only the pause is ended. The test I plan runs `wait,10`, skips on the next frame and expects WaitFrames to read 9, since the skip's frame counts as one frame of the wait. The text stays "a" for nine more frames, WaitFrames reaches 0, and one more frame shows "c" with the script waiting at its pause.

While I am looking at skips, I want to pin down what a skip still has to carry out. end and the end of the file end the script. jump_map jumps and ends it. skip_enable lands, with 1 leaving skipping on and 0 turning it off. A jump_map with no game, or one whose map name is refused, is passed over and the skip keeps going. The lines skipped on the way must not take effect: a message, a playsound (the sound handle stays the same), player_control_on (the controls stay off and buttonBlocked[1] stays 1), and interface_invisible (the host's HUD is not hidden). When the script ends, it is dropped, buttonBlocked[1] goes back to 0 and the play clock runs. These are table cases through the FakeHost, and only the jump_map case is also checked without a game.

The second problem is in number parsing. ScenarioIntField hands the text to ParseInt, which wraps values past the int range. 99999999999999 becomes 276447232, and 4294967298 as a jump_map facing becomes 2, which means left. The IsPlainInteger check only warns about the shape of the text, and it still returns the ParseInt value so old scripts keep behaving the same. I will not clamp. Clamping would turn an obvious content error into another plausible coordinate. Instead I will add a range check, ScenarioNumberFitsInt, that reads the text the way ParseInt does: leading spaces, an optional sign, then digits up to the first other byte. It stops counting as soon as the magnitude passes the int limit, and the negative side gets one more. When a number is out of range, ScenarioIntField logs the script, line, command, field and range, and returns a new fallback parameter that defaults to 0. Callers whose missing field means something else can then pass that value. Edge cases for a unit table: 2147483647 and -2147483648 fit, one past either does not, long leading zeros fit, and text with no digits reads as 0 and fits.

For jump_map, the test feeds out-of-range values into fields 2, 4, 12 and 14. It expects the arrival X and Z and the camera Y to read 0, and the facing to read as missing, which keeps the current facing (arrivalFacing -1). It also expects exactly four "is outside" warnings. The fields that fit must keep their values. A second test checks that other commands get the same treatment through the shared field reader. A `wait,4294967301` that would wrap to 5 frames does not wait at all. text_offset's huge X reads as 0 rather than being clamped, with a warning for line 3.

I also want a volume test. Each command should play at the volume of its own setting: playsound at the SE volume, play_scnvoice at the voice volume, playbgm at the BGM volume. The three settings get different values per case so that a mix-up shows. Each sound is a constant-sample wav, so the mixer's first frame equals the sample times SoundVolumeToGain of the script volume multiplied by the setting, truncated.

One more thing changes alongside. The weapon select scene clears buttonBlocked after every scenario step so its script can never lock the cursor. With skips and pauses settled, I will let the script hold the controls until it ends or runs player_control_on. That way, a press that ends the script's pause does not also take a weapon, and the weapon select tests need updating to match.